The movement code should only handle stepping and formation, but today it also drives squad orders and the per-frame unit update, and so it reaches into behaviour and combat. The archer test is also written out separately in several places. Movement should stand alone beneath combat and behaviour, with one shared archer check.

Right now OrderSquad lives in the movement file. It snaps the target to the player's position when the squad's leader is unit 1, calls AssignSlots, then calls CommandSquad with THINK_FORM_UP. That last call is why movement includes behaviour. UpdateUnits, which runs FlyArrow and Strike, pulls in combat and the war seams the same way. OrderSquad is really a behaviour order, so I'm moving it next to CommandSquad and UnitThink in this file and keeping its body as it is. Movement keeps only AssignSlots and SetFormation. UpdateUnits has to go elsewhere too. Where it lands and which of these includes this file still needs a look.

This file has its own local IsArcher, and combat has a copy as well. I'm dropping both and using the inline one in the shared battle header, which also feeds the new RankOf. Tests should check that OrderSquad, when the player leads, forms the squad around the player and not around the given point. They should also check that a member listed by RankOf ends up in the right rank.